Today a client can keep one of the mission editor's HTTP workers busy for as long as it likes. It only has to announce a body and then send it very slowly. This is true even for requests that never need a body, and even after the answer has gone out, because the rest of the body is still read for keep-alive. With only a few workers, some slow clients can leave the editor's page and API unresponsive. The body of an API PUT or POST should have to arrive within a bounded time. Requests that take no body should be answered without waiting for one, and the connection should end with the answer.

Right now `handle` checks the host, key, method and length, sizes a buffer, and then loops on `mg_read` asking for `length - got`. `mg_read` waits until it has everything it was asked for, no matter how slowly the bytes come. CivetWeb's request timeout bounds only the headers. So a request announcing, say, 1 MB and then dripping a byte at a time keeps the worker in that loop indefinitely. The same loop runs for any method and path, so a `GET /` with a Content-Length is read in full too. After `send_response`, CivetWeb itself drains what is left of the body before it reuses the connection, which is a second place where a slow sender holds the worker.

I'll take these in turn. First, only the API's PUT and POST need a body. When the length is above zero and the request isn't one of those, I answer before reading any of it. A non-API request that isn't a GET gets 405 "GET only", and everything else gets 413 "no body is taken here". This check goes after the key and length checks, so a keyless body still gets the 401 and an oversized one still gets "over 1 MB". Second, I call `mg_disable_connection_keep_alive` at the top of `editor_request`, so the connection closes with the answer and nothing is drained afterwards.

Third, the bodies I do read need an overall deadline, taken when `handle` starts. I'll use ten seconds on the steady clock, and a body that misses it gets the existing 400 "the body is incomplete". Checking the clock between reads isn't enough as long as `mg_read` is handed the whole remainder, because one call can still block forever. Each read has to be no larger than what is already waiting. CivetWeb doesn't give out the connection's socket, so I find it by walking `/proc/self/fd`. I look for the IPv4 socket whose local port is `server_port` and whose peer is `remote_addr`:`remote_port`. That pair of ends is unique while the connection is open. With the socket in hand, `FIONREAD` tells me how many bytes are queued and I ask for at most that many. I considered a receive timeout on the socket, but it bounds each wait rather than the total, so a byte every few seconds would still get through. It would also need the socket anyway.

There are some edge cases. If the lookup fails (an IPv6 peer, an fd that disappears, `/proc` not readable) or `FIONREAD` reports zero, I read one byte at a time. A trickling client is then still cut off within one byte's wait after the deadline. Bytes that CivetWeb buffered together with the headers don't show up in `FIONREAD`, but the single-byte fallback reads them anyway, one at a time. A length of 0 skips the socket search entirely.

The other headers this file uses probably stay as they are. I'll still need a look at whether anything else relies on keep-alive to the editor, such as the page's own fetches. Closing after every answer should only cost a reconnect.

For tests, the service table should cover the new answers and their order: a page with a body gets 413, a page by POST gets 405, an API GET or DELETE with a body gets 413, a body without the key still gets 401, and a page over 1 MB still gets "over 1 MB". A test through the real program should start the editor on a free port. It should then hold a client that sends a head and trickles a byte every 200 ms, and check that the server answers and closes within the deadline. While that client is trickling, other requests should still be served.